When the background layer scrolls on the same grid as the main layer, its tiles are drawn even where a main tile fully covers them. Actors drawn between the two layers then show inconsistently. A background tile that lies under a fully opaque main tile should not be drawn, so the layering matches what the player expects.

LoadTilesets loads both tilesets. It counts their tiles, but it works out which tiles have no keyed pixel only for the background tileset, storing that in backgroundTileOpaque through an inline conditional. The painting code is going to learn to skip background cells hidden by a main tile. It does this only when the parallax divisor is 1, which puts the layers on one grid. For that it needs the same per-tile opacity for the main tileset. Without it, the check for whether a main tile hides a cell has nothing to consult.

I'm pulling the null-checked opaqueSquares call into a small helper beside TileCount, so both tilesets go through the same path. Loading fills mainTileOpaque the same way, and ClearLevelData must clear it. A missing tileset gives an empty vector, and the lookup treats an empty vector as "hides nothing". Tests should pin that a background cell under an opaque main tile is left out and leaves no gap. A keyed main tile must still let the background show.